The system-key listener table names each key only through a SYSKEY_* macro. Someone matching a callback to a key in logs, platform documentation or a vconf tool cannot see the real key string there without chasing definitions elsewhere. The table should spell out each key the way the platform names it. That makes the mapping from key to listener readable in one place. All seven listeners (time changed, time zone, date format, 12/24-hour format, retail mode enabled, retail mode resource path, host connected) must keep hearing exactly the same keys as today.

Today kListeners pairs each key with a pair of VconfUtil member-function pointers, one to add a listener and one to remove it. There are seven rows. The key field is a SYSKEY_* macro, so the key itself is one indirection away. Heard receives a keynode_t and user data. It probably uses the key to work out which setting changed, but I need to confirm how it matches before I rely on that. I plan to write the platform key strings straight into the table, for example "memory/system/timechanged" and "db/setting/timezone_id", and add a short comment saying these are the platform's own names.

I could keep the macros and put the string beside each row in a comment, but then the comment and the code can drift apart. I could also define local named constants, which just recreates the indirection. Literals in the table make the table its own reference. While doing this I am also putting the retail-mode resource-path row on a single line so every row has the same shape.

The risk is a mistyped literal. If a key string no longer matches what the platform writes, that listener probably just never fires, and nothing reports it. So I will check each literal against the value its SYSKEY_* macro currently expands to, paying attention to the "memory/" versus "db/" prefixes and to "regionformat_time1224". I also need to check whether the SYSKEY_* macros are used anywhere else, and whether their header is still needed here afterwards. A test should pin down each row's key string against the platform value. It should also check that the table still has seven entries with the same add/remove pairs, and that a change notification for each key reaches its own listener.